The game-side sound Manager still reaches the engine's playing manager through the whole engine object, which pulls in the entire engine header. Other engine code is already moving to direct per-manager access. This file should follow suit, so it depends only on the manager it uses and stays consistent with the rest.

Right now Manager::Update prunes toStop_ and withCallbacks_ with a lambda that calls SX::SxEngine().PlayingMgr().IsActive(id). That is the only reason this file includes sound/engine/CSxEngine.h. Elsewhere in the engine (the audio manager, the source notifier, the music context, the speaker-volume code) the same chained calls are being swapped for free accessors such as SxPlayingMgr(), declared in sound/engine/base/SxManagers.h. If this file keeps the old form it stays tied to the heavy engine header and goes against the new convention. That probably matters if the engine object's interface is later slimmed down or CSxEngine.h is dropped.

So I swap the include for SxManagers.h and call SX::SxPlayingMgr().IsActive(id) in the lambda. I keep the erase/remove_if logic exactly as it is. The other sound includes, including the lower-engine one, stay put, since this file still uses them. No behavior should change. I still need to check that nothing else in this file relies on CSxEngine.h. A test should confirm that ended playing IDs are still dropped from both lists every update.